Pointing the tool at a named pipe that no one writes to makes opening it hang indefinitely. Instead, a FIFO should be refused at once with the same single clear sentence used for other paths that are neither a disk nor an image.

Today FileSource::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. For a FIFO with no writer, that open blocks until a writer appears, so the later check that would report "not a disk image" never runs. The fix I want is to open with O_NONBLOCK too, so a pipe opens right away and falls through to the existing rejection. Regular files and block devices do not heed the flag. Still, I clear it with fcntl F_GETFL/F_SETFL straight after a successful open, so later reads behave exactly as before. I prefer this over a stat-before-open check, which would add a race and a second lookup.

The EACCES/EPERM path that hands off to the device opener stays where it is, after the open. The test creates a FIFO with mkfifo in the temporary directory. It expects Open to return false without hanging, with an error containing "not a disk image".